When the serial port disappears partway through a command, for example because the USB adapter is unplugged or the other side hangs up, the CLI should stop at once. It should print one clear message about the lost connection and exit with its own documented code, 8. A diff should report trouble instead. Today the tool may linger until a silence timeout and then report the loss again in other words.

Today main() opens the session and calls runOnPort, then maps that return code, with diff handled apart, into the exit status and any stop-signal code. Nothing in main reacts to ControllerSession::portLost. A command that is waiting in an event loop only notices a vanished port indirectly, probably through a silence timeout, and it then reports its interrupted read or send in its own words. I connect to portLost in main with a guard so that only the first emission counts. The handler writes serialErrorText once, with a leading newline when stderr is a terminal so the message doesn't land on a progress line. It then points err at a QBuffer declared before err, so the buffer outlives the stream, and calls QCoreApplication::exit(kExitPortLost). Calling exit ends every event loop of the thread now and later, so waits anywhere in the command return. Anything the command still writes to err lands in the buffer instead of repeating the loss. After runOnPort returns I check the flag and return kDiffTrouble for diff, otherwise kExitPortLost. I choose this over having each command handle the loss, because that would produce a message per layer.

ParameterTransfer gets its own onPortLost as well, so read-all and send-all fail immediately rather than after the silence. Lost commands write no file, as with other failures, though I should check that each command's file writing sits behind its failure path. The usage text gains the exit code 8 entry. The simulator gets a hangup=N fault, presumably to cut the link after N bytes. Tests should pin down that read and send under hangup exit with 8 and print exactly one loss message, that diff exits with kDiffTrouble, that no output file appears, and that --help lists code 8.